When a peer sends a JSON string containing an escaped lone surrogate half, such as "\ude00", the fast packet parser's own encoder treats it as a broken invariant and stops the whole process. Such input should parse, with the lone half read as U+FFFD.

Today PacketCodec::parseJson builds its rapidjson GenericReader with FastJson::Encoding as the source encoding. A \u escape is decoded to a codepoint and handed to that encoding's Encode. When a low surrogate appears without its partner, the codepoint lands in 0xDC00–0xDFFF, and the UTF-16 encoder asserts and stops the process. Peer text should never be able to do that. kParseValidateEncodingFlag does not help here, because escapes are not raw input. I could reject the packet instead, but JavaScript's own JSON reader accepts lone surrogates. So the choice closest to "reads like JavaScript" is to keep the string and replace the half with U+FFFD.

The narrowest fix is a source encoding that inherits FastJson::Encoding and overrides only Encode, mapping any surrogate-range codepoint to 0xFFFD before passing it on. Escaped pairs that are properly combined arrive as codepoints at or above 0x10000, so they are untouched. The target encoding and the stream stay as they are.

The test sends ["e","\ude00x"] through parseJson and then PeerJson::fromRapid. It checks that parsing succeeds and that the second element reads back as "\ufffdx", with the character after the bad half still in place.